Session files can replay dialog steps, but the designer cannot name a body in between. In the interactive tool the part navigator lets a body be renamed between commands, and several plug-ins look bodies up by name (for example "gu_ding_ban"). A recorded session therefore cannot reproduce a workflow where a later plug-in depends on that name. A session step of the form {"rename": …, "to": "<name>"} should fix this. The body is picked the way other steps pick objects, or by a point inside it written as {"at": [x, y, z]}. Mistakes in such a step should give clear, step-numbered errors.

Today run_session_json first turns every entry of "steps" into a model::DialogRun through parse_step, and only then plays them in order with play_step, collecting each result into result.steps. Every step is assumed to be a plug-in dialog. So a session has no way to set a body's name, and a plug-in that searches for a body by name fails after replay, even though the same sequence works by hand once the designer renames the body in the navigator.

I want to keep the two-phase shape, where everything is parsed up front and then played. That way a malformed session is rejected before any geometry is built. A step can be either a dialog run or a rename, so I hold them in a std::variant of model::DialogRun and a small Rename record that stores the step index, the raw body selector and the new name. An object step that carries a "rename" key is routed to parse_rename. Every other step goes to parse_step unchanged, and the index still counts every step, so error messages keep pointing at the right entry.

Parsing a rename can only check its own shape. The allowed keys are "rename", "to" and "comment", and "to" must be a non-empty string. The body cannot be resolved at parse time, because it usually comes into being only during an earlier step. Resolution therefore happens in play_rename. If the selector is an object with "at", I walk model::Store's live bodies and keep those whose shape kernel::classify reports as Inside the point. Otherwise I hand the selector to ui::resolve_selection, so renames pick objects the same way the rest of the UI does. That brings in ui/driver.hpp as a dependency of this file, and the build linkage still needs a look. I catch SessionError from either path and prefix it with "step N (rename)". I am assuming resolve_selection reports failures as SessionError, which needs checking. If it throws something else, the message will lack the step prefix.

There are some edge cases. A point may lie inside two overlapping bodies, or a selector may match several objects or something that is not a body. In each case the rename must be refused with "'rename' must name exactly one body" rather than guessing which one was meant. A point exactly on a face is not Inside, so it yields "no body holds the point", and authors should choose interior points. A malformed "at" value, meaning one that is not three numbers, gets its own message. I do not check whether the new name collides with another body's name, because the navigator presumably allows duplicates. Whether plug-ins cope with duplicate names is something to keep in mind.

A rename produces no entry in result.steps, which still lists only dialog runs. Anything downstream that pairs result.steps with the session's step indices must not assume one-to-one correspondence. The session's elapsed time still covers the whole replay.

Tests should pin down several behaviours. A session creates a body, renames it by point, and then runs a plug-in that finds it by that name. A rename by ordinary selector works the same way. An unknown key, a missing "to" and an empty "to" are each rejected at parse time, before any step runs, with the right step number. A point outside every body, a point inside two bodies, and a selector naming a non-body each fail at play time. Finally, result.steps contains only the dialog steps.